When the dictionary index cannot be used (it is missing or too large, it holds a damaged number, it is short, it points past the end of the word file, or the word file itself is missing), the program still starts. Then no word counts in a game. Instead, start-up should stop with a "DICTIONARY ERROR" box that says what is wrong, and the program should end without showing the title screen.

Right now StartUp reads the config, derives the settings, assigns the result of LoadDictionaryIndex to state.dictionary and returns true no matter what came back. The index result already carries a usable flag and a problem text, but nothing checks them. A broken index therefore slips through to the title screen and a game where no word is accepted. I'll put the check in a small helper next to ReadConfig. It loads the index, returns true when state.dictionary.usable is set, and otherwise shows ConsoleMessageBox with the problem text followed by " Correct and restart!", titled "DICTIONARY ERROR". StartUp then returns that result, so a false ends the program the same way a bad config already does. I don't want to add a second error path inside LoadDictionaryIndex, because it already words each failure.

The tests should cover each kind of breakage: missing, too large, a non-numeric entry, too few entries, an offset past the words, and a missing word file. For each one the test should check the box title, that the index path appears in the message, the specific wording, a zero exit code, and that no title screen comes after the box.